The import feature's files, imported lines and import settings, along with their records, keys and outcomes, are declared in core. That ties core to one feature. They should belong to the import feature, and every user, this in-frame import test included, should keep working once they move.

Right now this test opens the settings file with core::FileId::ImportSettings and reads into a core::ImportSettings. The import window, the command-line import, the commit code and the sample-register maker all reach core the same way, through core::FileId::ImportedLines, and the commit code through files.importedLines as well. Once the import settings and imported-line records move under importing, with their file ids obtained from importing functions, these references stop compiling. The test needs to include import/ImportRecords.h, open the file through importing::importSettingsFile(), and read into importing::ImportSettings. What it asserts stays the same: after Cancel, readImportSettings for account 1 still returns flipSigns equal to 0.

I could keep aliases in core so the old names still work, but that leaves core depending on the feature, which is the thing being removed. The ids are no longer compile-time constants, so the benchmark's Used array can't stay constexpr. The sample maker also has to touch each feature's file function before it calls core::allFiles(), so those files get declared. This test pins down that the relocated settings file opens and is read correctly from inside the frame.